Program and Verify runs that an external client starts over the DDE link leave no run-log record. Runs started from the main window and from the array view are getting logged, so DDE-driven production leaves a hole in the traceability history. Each DDE-started run should produce one record, with each enabled port's final outcome. A start the device refuses should still be logged, together with its error.

Today `Dispatch` handles Program/Verify by building a port mask, calling `PortsEnable`, then `Program` or `Verify`, and it ignores their results. The run goes on asynchronously. The client polls with the PortStatus command, which `Execute` answers by reading the status bytes and appending "Active|" or "Complete|". So at dispatch time the outcome is unknown, and I can't log there the way the main-window path does, where `FollowPorts` blocks until done. Instead I keep a pending `RunLogEntry` and the enabled-port bits (mask & 0x0F) as members on `DdeLink`. The header needs `<memory>`, `<cstdint>` and a forward declaration. When a PortStatus poll finds nothing busy and a run is pending, I call `SetPort` for each enabled port with its caption and status byte, `Write` once, and reset the entry so later polls don't log again.

If `PortsEnable` fails or the start call returns false, no completion will ever come. So I write the entry right away, while the error record still holds the failure, and drop it. Tests should check that one record is written per run (not per poll), that only enabled ports appear, and that a refused start is logged at once. One edge case still needs a look: a client that never polls to completion, or that starts a new run first. In that case the new run replaces the pending entry without writing it.